This fuzz target has its own local helper that checks a text shown to the user (the store code, each grid cell, the lines of the totals) holds no control byte. Other fuzz targets need that same check for message boxes, printed lines and key fields. Keeping a private copy per target lets the copies drift apart. The check should live in one place that every fuzz target shares, and this target should use it with its behaviour unchanged.

Today the target defines a local ConfereImprimivel in its anonymous area. It walks a std::string and traps on any byte below 0x20 or equal to 0x7F. It is called on the store code read by rkap::LeCodigoLoja, on every cell of each rkap::LinhaGrade returned by ListaDia, and on each string from rkap::TextoTotais. The rule itself is fine. The problem is where it lives: other targets in the fuzz module want the same rule, and copying the function into each of them would let them diverge.

The shared fuzz header already holds small helpers like Partes and Byte in namespace fuzz, and it is included by the targets. That is the natural home. I am putting an inline fuzz::ConfereImprimivel there that takes a std::string_view, so callers can pass strings or views without copying. The byte test stays identical: cast to unsigned char, trap below 0x20 or on 0x7F. This target then drops its own definition and calls fuzz::ConfereImprimivel at the three sites. I keep it in the header rather than a separate source file so the fuzz build needs no extra linking, and inline avoids duplicate-symbol errors across targets.

Nothing else in this file changes. ConfereTotais, the five-character bound on the store code and the report rendering stay as they are. I need to confirm this file still reaches the shared header through its includes, and that no other target keeps a same-named local copy that would become ambiguous. Coverage stays the same, so the existing corpus should behave the same. A quick check is that an input producing a tab or DEL in a grid cell still traps.